Some GB18030 text does not survive conversion. About two dozen private-use characters have no code at all, so they cannot be encoded. Some four-byte codes are either not decoded or come back as the character of a two-byte code. Those four-byte codes are kept only as raw bytes, never as one character of their own. Every code point should have a code, and every code should decode to exactly one character, both ways. Where iconv already gives a character to a two-byte code, that mapping should stay as it is. The regex engine should also treat each of these codes as one character.

The tables come from iconv. A code is accepted only if it encodes back to the same bytes. `fromBmp` holds the encoding of each BMP code point. `supplementaryTwo` is a sorted vector of (code point, two-byte code) pairs for characters beyond the BMP that iconv puts on two-byte codes. When a four-byte code in the 0x90+ range maps to a code point in that vector, `SupplementaryIsTwoByte` makes `DecodeEach` emit all four bytes as they are, the first and third as escapes. The code is treated as an alias and gets no character. Some private-use characters, U+E78D through U+E796 and a few more, cannot be encoded by this iconv, so their `fromBmp` entry stays 0. Several BMP four-byte codes in the 0x84 31 and 0x82 35 ranges are not decoded, so their `four` slots stay 0. The result is a set of code points with no code and a set of codes with no character.

The cause is that this iconv has given the two-byte codes to standard characters. For example, A6D9 decodes to U+FE10, so the private-use character that used to sit there has lost its place. The fix is to pair each stranded private-use character with the four-byte code of the standard character that took its two-byte code. There are eighteen BMP cases, paired the way GB18030-2022 pairs them. There are six supplementary cases: codes such as 95329031 whose standard characters, like U+20087, iconv encodes as FE51. I want a small fixed table of 24 (character, four bytes) entries, applied after the iconv loop. It fills only holes: if `fromBmp[c]` is already set, or the `four` slot is taken, or the alias already has a character, the entry is skipped. An iconv that already knows the pair keeps its own answer.

I could move A6D9 back to U+E78D, but that would change what existing two-byte codes decode to. The tests pin FE10, 9FB4, 20087 and 241FE to their two-byte codes, so I leave those alone. For the BMP entries the existing kind-2 encoding in `fromBmp` is enough: I set `four[idx]` and `fromBmp` to 0x2000000 | idx. The supplementary entries need somewhere to record that the alias code now stands for a private-use character. Rather than add a separate map, I replace the pair with a struct `SupplementaryTwoByte` holding `c`, `code` and `fourByte`, where `fourByte` is 0 for none. The lookup becomes `FindSupplementaryTwoByte`, which returns a pointer. Decoding then yields `fourByte`, and it falls back to escaping the bytes only when that is 0. On the encoding side, `fromBmp` gets 0x3000000 | idx for those private-use characters. `AppendEncoded` already writes kind 3 as a four-byte code beyond the BMP, so it needs no new branch; it only switches to the new lookup for the supplementary path.

The sort now needs an explicit comparator on `c`, since the struct has no ordering. It runs before the fill-in loop, and `fourByte` does not affect the order, so `lower_bound` stays valid. Inside the loop I search with a linear `find_if`, which is fine because it runs once at construction. If iconv gives no two-byte code to the supplementary character, no alias is found and I skip. The four-byte code then already decodes to that character, which is correct. I turn the 0x90+ bytes into an index with `FourByteIndex(b[0] - 0x0F, ...)`, the same offset `DecodeEach` uses.

The header comment and the `fromBmp` comment both need updating to describe kind 3 and the fill-in. `DecodeEach` needs restructuring so that `cp` is set before the alias check.

Tests should check each of the 24 pairs in both directions, and through UTF-16 and UTF-8 as well. They should also check that the two-byte codes keep iconv's characters. A sweep over every code point from 0x80 to 0x10FFFF, surrogates excluded, should encode with no '?' and decode back unchanged. Every two-byte and four-byte code should decode to exactly one character. In the regex engine, `.` should match each of these codes whole.